Two print test suites each carry their own private copy of the same helper. The helper runs pdfinfo on a PDF the test queue wrote and reads its page count. The copies are identical apart from their names, so any fix to how pages are counted has to be made twice, and the two can drift apart. The tests should share a single page-count helper that any print test can use.

Both test files define, in an anonymous namespace, a function that starts pdfinfo on a path and waits up to 30000 ms. It scans standard output for a line beginning "Pages:" and returns the trimmed number after it as an int, or -1 on a timeout or when the line is missing. One copy is called headlessPdfPages and the other pdfPageCount. The bodies are the same. I will move the function into a shared test header, pdf_page_count.h, as test::pdfPageCount. That matches the other helpers these tests already reach through the test namespace, such as test::waitForQueuePdf. Each file then includes the header and calls the shared function. I will drop the local definitions rather than keep one and include it from the other file, because a header for test support is the pattern the code already uses.

The behaviour has to stay exactly the same, including -1 on failure, so the existing QCOMPARE checks for 3 and 2 pages keep their meaning. I will check whether these files still need QProcess once the helper is gone. The shared helper also needs a build entry so both test targets compile and link it. No new test is needed, because the existing page-count assertions already cover it.